The fluid review tests compare the game's particle movement with the model. None of them covers a deep, pressed water column, where grid cells hold long chains of drops, together with a camera that keeps moving so the grid is rebuilt under the drops at every step. The grid linking and the walk over its chains are being reworked for speed. A scene is wanted that shows the game still agrees with the model on that case.

The existing review scenes, such as the movers and the culling scenes, do not obviously produce cells with many drops. Alongside this test I am splitting `addGridParticle` and `removeGridParticle` into shared link and unlink helpers, so that a whole-grid relink can work out the camera origin once. I am also changing how the repulsion walk steps from one chain to the next. Both changes matter most when chains are long and when the origin shifts between steps. A scene with short chains would pass even if the walk skipped or repeated drops partway along a long chain.

So I build a narrow box from -14 to 14 in x and from -190 to 100 in y, and drop two batches of 300 particles into it, one high and one low. The lower batch gets pressed into long chains while the top keeps splashing. In `perStep` I move `Camera::position` by fractional amounts on both axes, so the grid origin changes every step and cells are reassigned. In the same hook, before the step, I walk each linked drop's chain through `gridNext` and record the longest. I skip drops with `inGrid == 0`.

The test pins down two things. The run must agree with the model and log more than 10000 pushes. The longest chain must reach at least eight drops, so the scene really exercises the long-chain case and cannot quietly turn into an easy one.